WebDAV servers often grant locks for a limited time, such as two minutes. Today the client takes the lock at checkout and never renews it while the document is open. During a long edit the lock quietly lapses, and someone else can take the document. The client should notice how long each lock was granted for and keep the lock alive while the editor holds the document. If the server refuses a renewal for good, the client should let the lock go with one notice and let the edit continue.

Right now the only thing read from a LOCK answer is the token, via `WebDAVClient::_extract_lock_token`. A 200 on `refresh_lock` in the controller simply returns true. Nothing records the granted time, so nothing can decide when to renew. I need a reader for the timeout in the lock discovery of the answer. The controller calls it after a lock or a refresh. I make it a free function, `granted_lock_timeout`, in its own header rather than another private static on the client, so the controller can call it with the `ClientResult` it already has.

The parsing rules need to be tight. The timeout sits under lockdiscovery/activelock/timeout and must be in the DAV: namespace. An unprefixed `<timeout>` element does not count. The text is trimmed, then it must be "Second-" followed by digits only. "Infinite", an empty count, stray characters like "12x" and a missing element all give no value. The function also rejects more than ten digits, which guards against absurd grants. So "Second-99999999999" yields nothing, and that lock is treated like one without a time-out, so it is never renewed. An answer that is not XML at all must yield nothing as well rather than failing.

The unit test should pin each of these cases with a table and `SCOPED_TRACE`. It covers a plain 120, 3600 with surrounding whitespace, Infinite, missing, the bare prefix, trailing junk, the oversized count, the wrong namespace, and an unparseable body. The controller side is tested separately. Renewal happens at half the granted time with a floor of once a minute. Locks without a time-out and lock-service locks are left alone. A renewal refused with 403, 404, 409, 412 or 423 drops the lock, while other failures keep it for the next pass.